The random case generator rarely produces the situations most likely to expose bugs in how cyclic argument structures are handled. Today a case is either a shape transcript (fully connected, ring with chords, chain of paired reasons) or an ordinary transcript, followed by a few arbitrary operations. It almost never combines a tightly connected group with exceptions from inside and outside it, step and undercutter warrants in either language, and then a session of moves, Back/Forward, the three deletions, and language switches. The generator should produce such cases regularly, because replaying history in a switched language over cycles is where breakage hides.

Right now the builder puts statements in the pool, sometimes adds a warrant, and then calls ShapeTranscript when Random.Chance(12) fires and Transcript otherwise. After that it appends up to eight operations from the general Operation() generator. The shape transcripts do give cycles, but the operations that follow know nothing about the group. They are unlikely to target its connections. And language switches paired with Back, which force a replay in the other language, are left to chance.

I'll draw Kind = Random.Below(100) once and branch on it. Below 12 keeps the shape transcript, so that share stays the same. From 12 up to 27 goes to a new cycle-heavy path, and everything else goes to the plain transcript. The new path builds its own operations, so it returns Case directly instead of falling into the generic operations loop. I could have stretched ShapeTranscript and kept the generic operations. But the point is that the moves must name the group's connections, so the generator has to remember the (conclusion, reason) pairs it wrote. A dedicated routine that keeps that list is the simpler way.

The group is either a complete graph on 3 or, occasionally, 4 statements, or a ring of 4 to 6 with one chord from the first to the third member. Each connection goes into the transcript as a CONCLUSION/REASON block. Then come one to five additions on randomly picked connections. An addition is either an exception whose source is a fresh "x" statement or a member of the group, sometimes followed by its undercutter warrant sentence. Or it is a step warrant sentence, or a member re-stated. Warrants use a language that matches the case's language 70% of the time, so mismatched-language warrants show up as well. Sometimes a CURRENT POSITION marker with a later statement is added. Pool is then set to the group plus "x1". Other code might read Pool, and x1 only exists if the first addition made an outside exception, so that may need a look.

The operations part has two to eight rounds. One round in seven or so (Chance(15)) emits the pattern move, SwitchLanguage, move, Back. That pattern is exactly what forces history to be replayed in the new language. The other rounds pick from group moves, Back, Forward, the three deletions, and a switch. I'm adding a helper that builds a simple operation with a random Pick and three Y/N answers, which are mostly Y. GroupMove builds on it to make an exception move on a real connection, a reason–conclusion move between members (which may repeat one, a degenerate case worth hitting), or a statement move with a member or a new "z" sentence. The types come from the existing Type() helper, with "?" placeholders.

Edge cases: Pick returns a reference into the vector, so I copy X into a std::string before it is used again. The connection bindings in the additions loop point into Connections, which doesn't change afterward, so that is fine. Casting size to unsigned is fine for these small sizes. I'm adding the utility and vector headers.

Whatever harness consumes these cases should still run unchanged. What matters is that ExceptionMove with three sentences, ReasonConclusionMove with two, and StatementMove with one all match what the executor expects, and that the generator is deterministic for a given seed. A useful check is that roughly 15% of seeds produce a group transcript, and that its moves refer only to group members and the listed new names.